When two processes share the same preferences folder, such as a second game or a tool running beside this one, preferences can still go missing. A process reading a record while another is saving it can find no record at all and fall back to defaults. A process can also miss a record that another wrote after it started, and then treat that file as damaged when it saves. The very first save, before the folder exists, is not protected, and neither are plug-in component choices. Reads and writes from every process sharing the folder should always see a whole record.

Today only `write_preferences` takes a lock. It opens the preferences folder and holds an exclusive `flock` on it while the record is written aside, the old one deleted and the new one renamed. If the folder does not exist yet, the open fails and the write runs with no lock at all. That is the first write, so two processes starting on a fresh folder can race. `read_preferences_convert` takes no lock. It asks the tag store for the record by name, and the store knows the folder as it was scanned. A reader that lands between another process's delete and its rename finds neither name and uses defaults. A reader also cannot see a record that another process wrote after this one scanned the folder.

The write side has a related problem. `write_preferences_record` moves aside any file under either name that the store refused. A file another process wrote after the scan is not known to the store, so it can be treated as something to move aside when it is really a good record. The plug-in component file is written and deleted with no lock at all.

I want one locking routine that serves both readers and writers, so I am moving it above the reading section. It takes two flags. One chooses an exclusive or a shared lock. The other, `making`, creates the folder before opening it, so that even the first write is locked. The bounded wait stays as it is: `PREFERENCES_LOCK_TURNS` tries, `PREFERENCES_LOCK_TURN_MICROSECONDS` apart, with a retry on `EWOULDBLOCK` or `EINTR`. After that the routine logs and carries on unlocked, and the log line now says whether it was a read or a write. Readers take a shared lock, so they do not block each other and only wait behind a writer. I prefer this to having readers retry when both names are missing. A retry cannot tell "never written" from "mid-rename", whereas the lock removes that window. Unlocking is still just closing the descriptor, and I put that behind a small helper so every caller does the same thing.

To solve the stale scan, I reload both names, the record and its aside name, from the folder while holding the lock. This happens before the lookup on a read and before the damaged-file handling on a write. The reload goes through the tag store's new `tag_file_reload_local`. That function keeps a slot that is dirty, drops a slot that is clean, and re-adds the file only if it exists and reads as the right group. A record from another process is therefore picked up as a proper tag, and only a file that truly does not read is moved aside.

Some edge cases need thought. A read with no folder gets no lock and no record, which is correct. Deleting a plug-in component file uses `making` false, because there is nothing to do if the folder is missing. Writing one uses `making` true around `file_write_from_memory`. That function already creates its own directory first, and I should check that this directory is the preferences folder or sits inside it. A stopped process holding the lock still costs a reader or writer the full bounded wait before it goes on unlocked.

Tests should cover the following. A reader running alongside a looping writer in another process always gets a whole record, never defaults. The first write into a missing folder holds the lock. A record written by another process after start-up is read correctly and survives this process's save. Component file writes and deletes are serialized with record writes. A lock held past the bound logs the "read" or "written" message and the operation still completes.